When a pasted address is a service page that is not an album, such as one photo, a photostream, a list of albums, a gallery, a group, favorites or the sign-in page, the run only reports that no set was found. Users should be told what the page actually is, so they know which address to paste instead.

This header declares the address rules: isServiceHttps, its plain-http twin, the video-stream check and mayRedirect. Nothing here says what kind of page a service address leads to. SetDownloader::listSet therefore falls back to Failure::noSet() whenever neither the classic set route nor TodaysAlbum finds an album. I want a single classifier, kindOf, that returns a PageKind from the address alone, over http or https. It should not look at the page body. Every address off the web hosts, but for the sign-in host, is Other. The sign-in host gets its own kind, and I note on isServiceHttps that the sign-in host is not one of its hosts.

Order matters in the implementation. The sign-in path is tested first. Album comes before the albums list and the photo page, and the photostream is tried last, because a bare user path probably matches it too broadly. SetDownloader classifies the address it landed on but reports the address as typed. Failure gains one cause per kind but Album and Other, and failureMessage gains matching lines that keep passwords out. Tests should pin each kind, the sign-in host, other schemes giving Other, and the precedence between album and photostream.